Text pictures in a show are always laid out again from the fonts installed on the viewing machine. The layout the show stores for each text is ignored. On a machine without the original font, text comes out in the wrong font or not at all. It should instead be drawn from the show's own stored layout and glyphs whenever the show has them.

Today TTextPictureParams carries only font name, style, colour, alignment, spacing, height and text. MakeTextPicture builds a descriptor (Arial by default, plus Bold/Italic) and calls MakeVectorText, so the result depends on the installed fonts. The show's RasterizedGUID names a stored layout, but nothing passes it through. I'll add a layout field to the params, and EncodeTextPicture/DecodeTextPicture will carry it as a third counted string. Because of that extra field, existing encoded names no longer decode. I'll also let MakeTextPicture take an optional TVectorText. When that is null, it falls back to the live font path. The rest of the producer code then works through a plain pointer.

The generated-picture callback has the host, so loading belongs there. A new LoadStoredText opens the layout file and pulls in each font's "VectTextCache" glyph cache once. It returns nothing for an empty, missing or unreadable layout, and then the live path runs. Stored glyphs are cached by font name. A show without an exe GUID should therefore key the cache by its source, so another show's glyphs aren't reused. The tests must pin down the round trip with a layout, loading from the show, the glyph cache loaded once per font, and the failure cases.